The emulated chip and the OTP engine each describe the OTP controller their own way. The emulator uses bare numbers for the busy status and for the read and program commands. The engine has its own private register table, and the image header has a third partial one. If one of them changes, the emulator can quietly stop matching what the engine expects. I want one shared description of the controller's registers, commands and status bits, used by all three, with no change in behaviour.

Today `EmulatedChip` reports the status register as busy in two places. In `RequestInner`, the IOCTL_QTUSB_READ_REG case returns 0x0001 when `StatusBusy()` is true. `Reg()` returns 1 when `m_busyLeft` is set or a hang has been reached. `Command()` switches on literal 1, which fetches `m_otp[address]` into `m_fetched`, and literal 4, which programs bits. On the engine side, `otp_wait` tests `status & 0x0001`. `otp_set_reg` adds offsets to a private `kRegBase` of 0x0D40. The settings sequences write commands 5 and 6 as literals. Nothing ties the emulator's 1 to the engine's 0x0001 except coincidence, and that is the gap I want to close.

I am moving the register addresses, the base, an offset helper, the command codes and the busy bit into one controller header. The engine builds its offsets from it, and the image header includes it in place of its own `kRegOtp*` block. The emulator then only needs to swap its literals for `kOtpStatusBusy`, `kOtpCmdReadByte` and `kOtpCmdProgramBit`. Both busy paths must use the same constant so they cannot disagree. The values must stay exactly 1 and 4, with the busy bit at bit 0, so the emulator behaves the same. I should check that the emulator still reaches these names through its existing includes.

Existing emulator and engine tests should pass unchanged. A test worth having checks that a read during busy cycles returns a value with the busy bit set, then zero. It should also check that the read command returns the stored byte.